The View and Animate menus need to know whether the current mode has anything to undo or redo, so they can enable or grey out those items. Today the project services interface only performs undo and redo. Tests also need to be able to fake the answer per mode.

The services interface has pure virtual undo and redo that take a main mode and a clip name. It has no way to ask whether either would do anything. Menu code that wants to enable or disable its Undo and Redo items would have to call EngineAppUtilities::canUndo or canRedo directly. That bypasses the interface, so a test using RecordingServices could not control what the menus see.

I'm adding two const virtuals that take the mode and, by default, forward to the EngineAppUtilities functions. That means including its header here. They are non-pure, unlike undo and redo, so EngineProjectServices needs no change and keeps the engine's answer. RecordingServices overrides both with optional std::function hooks that fall back to the engine when unset. A test should set undoable to return false for one mode and check that the menu's Undo item is disabled for that mode. It should also check that, with the hooks unset, the answer matches EngineAppUtilities.